The window manager test that checks Settings and Help stay above the main window is flaky. After Settings or Help is focused or opens, the test clicks the main window once and waits for it to become active. Sometimes the window that just opened still takes the focus it asked for, and then the main window never becomes active, so the test fails. The test should reliably get the main window active before it checks stacking order.

Right now the test clicks the main window once, at 150,500 (the source pane, left of Settings), and then waits up to 20s in wait_until_active for main to become active. That happens twice: once after focusing Settings, and once after Help opens. If the window manager is still handing focus to the window that just mapped, it can arrive after our click and steal activation back. A single click can't recover from that, and a longer wait doesn't help because nothing clicks again. So the fix is to click repeatedly, not to wait longer.

I'll add a small helper that clicks main and then waits a short while, 2s, for it to become active. It retries up to 20 times and returns whether main became active. That raises the total bound to about 40s, twice the old 20s, but re-clicks after a late focus steal. Both call sites use it inside ASSERT_TRUE. The stacking assertions that follow stay the same: Settings, and later Help, must still sit above main once main is active. Extra clicks on the source pane probably don't disturb anything, but they land in the program's own UI, so that is worth a glance. The test should still pin down that activating main never lifts it above Settings or Help.